Changing the station address on an open link leaves the tune window showing the old controller's calibration values and message. The window also stays open and keeps following a command sent to the old unit, so a reply could be applied to the wrong controller. Switching controllers should close the window, clear it, and end any command still being followed.

At present TuneSetup only lets go of its state in FormClose, where it releases the full scan it took for tuning. Nothing tells it when ComAddr moves to another station while the link stays open. So awaited_ still points at the write it expects to be confirmed, queuedFunctionWord_ can still be sent, and the calibration boxes keep values read from the old unit. The main controller's switchController is gaining a call to service_->controllerSwitched(), which passes the switch down to the tune and secret windows. So TuneSetup needs its own controllerSwitched.

I could call FormClose, but closing the window does not clear the boxes. So I do each step myself. I clear awaited_ and the queued word, empty every field in kCalibrationFields and the TuneMessage box, and release the full scan. Then I close the window through hooks_.showTuneWindow if that hook is set. Releasing the scan more than once is probably harmless if that call is idempotent, but I should check. A test should switch stations while a tune write is pending and confirm that a late echo does nothing, the boxes are empty, and the window is hidden.